The mapping between prefix entries and their menu command IDs is worked out by hand in more than one place. The menu builder does it one way and the preview tool tip decodes it another way, each with its own bounds checks against the slash and backslash ranges. If the two drift apart, a tool tip can describe the wrong entry or form. One shared, tested mapping is wanted, in both directions, that keeps today's limits.

Today the menu builder casts each entry index to int32 and adds a slash item only when the index is below kSlashPrefixLimit. It adds a backslash item only when the index is at most INT32_MAX minus kFirstBackslashPrefixID. The tool tip goes the other way. It decides slash-ness from whether the ID lies between kFirstSlashPrefixID and kFirstBackslashPrefixID. Then it subtracts the matching base and rejects negative results and out-of-range positions. Both sides hold the same knowledge about the ranges, written twice. I'll put a constexpr pair in the prefix-ID header next to the enum and kSlashPrefixLimit. One function gives an ID, or none, for an index and form. The other gives an index and slash flag, or none, for an ID. That header gains <climits> and <optional>, and the menu model file drops its own <climits>.

The forward direction compares the size_t index before casting, so a huge index can't wrap. The reverse returns none for anything below 1000. That covers the single forms, zero and negatives, which the old code handled through its negative-index check. Callers still check that the entry exists and is set. A test should pin the edges: index 0 and 999 map to 1000 and 1999, and index 1000 has no slash form. Index 0 and 1000 backslash map to 2000 and 3000. The last backslash index maps to INT32_MAX, and the next has none. Every ID produced should decode back to its index and form, and -1, 0, 12 and 999 should decode to none.